When a server-to-server copy fails and the target already held a file of the same name, the target keeps its file, which is right. But the target's pane, listed afresh after the copy, does not reliably show that file with its real size. The user is left unsure whether the file survived. This happens both when the user was asked about replacing the file and when no question was asked. After such a failed copy, the target's listing should come back normally and show the file it holds.

Today `ServerCopy` sets `m_targetTransferring` as soon as the target answers the STOR with any 1xx reply during copying. `stopTarget` then skips the empty data connection and just calls `Abort`. The idea was that a 1xx means the data connection is already up, so ABOR is the only way to end the store. That premise is wrong. A server may say 150 to STOR before any data connection has arrived. An ABOR at that point can leave its store still waiting for a data connection. The next data connection that arrives is then the one the pane's listing opens. The store most likely takes that connection, and the fresh listing of the target goes wrong.

The fix is to drop `m_targetTransferring` and its resets in `CmdToFTP_Click` and `storeDirectly`. `stopTarget` then always tries the empty connection whenever a STOR was sent and a valid passive port and reached address exist. It falls back to ABOR otherwise, and I expect also when the empty connection cannot get through, which the existing `reached` handling probably covers, though that still needs a look. The comment in the header and the one in `stopTarget` must say this new rule.

The scripted test server currently keeps listening on a passive address after accepting a connection. Against it, the empty connection would always get through, even after the source's data connection is already up. Real servers take one connection per passive address, so `openPassive` should close `m_dataServer` once it takes a socket. That makes the "source already connected, use ABOR" path reachable in tests.

The tests should check, in both cases, that the target's pane lists `f.bin` with size 700 within a bounded wait. In the second case of the no-question test, the file is deleted on disk behind the pane's back. That case then needs a refresh first, waiting until `f.bin` is no longer listed, so the following copy really goes onto a name the pane does not list.